While an article review is running, the progress window can be dismissed: the title-bar close button, the window manager's close, and the Escape key all take it away, yet the analysis keeps going with no visible window. The window should stay up and refuse every such attempt until the review itself finishes, then close as it does now. This matters because the user otherwise loses all sign of work still in progress, and could believe it was cancelled when it was not.

Right now ReviewProgress builds a plain QProgressDialog with no cancel button and a 0–100 range, and its own close() closes the dialog, schedules deleteLater and clears m_dialog. Removing the cancel button does nothing about the other ways out. QDialog still accepts a close event from the title bar or window manager, and Escape still reaches reject(), so the dialog can go while the review goes on behind it.

I'll subclass QProgressDialog in the anonymous namespace as a dialog that refuses to close until its owner says so. It holds a released flag. Until release() is called, closeEvent ignores the event, keyPressEvent swallows anything matching QKeySequence::Cancel, and reject() does nothing. Overriding reject() is needed as well as the key handler, because there are other paths into reject(). ReviewProgress::close() calls release() before close(), so the normal teardown behaves as before. The m_dialog member keeps its QProgressDialog type. A static_cast in close() is fine because the constructor is the only place that creates the dialog. This keeps the change inside this file and leaves the header alone.

The test needs to pin down several things while the dialog is in its busy, zero-maximum state. A sent QCloseEvent must come back not accepted, and dialog->close() must return false. Escape must leave the dialog visible. A second review_article() call must not open another file prompt or send a request. The first review must still finish with two server requests and the details shown, and a later review must start normally.